Building the initial target points misbehaves when a line's points have parameters that do not match their targets, and on curved lines. Each of the sixteen rounds smooths the inner parameters that the previous round left behind, not the parameters where the targets actually project. The result is sixteen stacked smoothings of the starting parameters that ignore the targets. Targets therefore do not settle where neighbouring surfaces meet, and curved lines drift off their own surfaces. Each round should smooth the parameters of the targets as they currently stand, so that shared vertices converge onto the surface intersection.

Right now calcLocal walks every line of a flagged surface and projects each point's target through projectTarget into that surface's frame. It writes only the model foot into pntXyz. cagdProjPntBsf does compute the foot's parameters in uv, but projectTarget throws them away. srfitInitTargetPnt calls calcLocal at the start of each of its 16 rounds. Then, per line, it evaluates at the first point's parameters, replaces each inner point's parameters with the mean of j-1, j and j+1 taken from pntUv, evaluates there and at the last point, and moves the targets.

Because pntUv is never refreshed from the projection, the smoothing always starts from the previous round's smoothed parameters. After sixteen rounds the inner parameters are just sixteen smoothings of whatever was there at the start, and nothing the targets did along the way affects them. On a shared vertex with one point on each of two crossing surfaces, the targets should be pulled toward the line where those surfaces meet. They can't be, because the parameters never follow the targets. On a curved line, repeated averaging of stale parameters can move points away from where the line really lies on its surface.

The fix I want: projectTarget returns the foot's parameters through an optional output, and calcLocal takes a flag that decides whether they go into pntUv. Only the 16 smoothing rounds of srfitInitTargetPnt pass true. I don't want srfitCalcLocalPnt to start overwriting pntUv on every call, since it is a public entry point whose callers probably expect only pntXyz to change; it passes false. The two closing rounds of srfitInitTargetPnt also pass false, so the smoothed parameters from the last round stay as they are. optLocal uses projectTarget only to measure how far each foot would move, so it passes nullptr. A null check in projectTarget keeps that path cheap.

On edge cases: projectTarget returns before writing anything when cagdProjPntBsf fails, so a failed point keeps its old parameters. Earlier points in the same call will already have been updated, the same way pntXyz already is on an early return. The shape != 0 branch changes the local point before projection, and the stored uv is whatever cagdProjPntBsf reports. I should check that those parameters mean the same thing as the ones the smoothing step evaluates with. I'll add a comment in srfitInitTargetPnt explaining why each round smooths freshly projected parameters, and update the header comment to say that the 16 rounds store foot parameters in pntUv.

The existing test that checks inner-parameter smoothing and two-point re-evaluation used dummy targets at (0, 0, 9). Those would now project to parameters unrelated to the ones it seeds. Its targets need to sit over their seeded parameters, so that each round projects the middle target (the previous round's foot) back to its own parameters. Then the expected sixteen-fold mean still holds. Its comment should describe the new per-round behaviour.

A new test should show that targets settle at the intersection. I'll use two planes that meet along y = 2, z = 0: z = 0, and z = 2(y - 2). Five vertices at y = 2.2 each get one point on each plane, linked as rings of two, and are seeded with their foot parameters. After srfitInitTargetPnt, the vertices should end up near the meeting line, not at a position set by the seeded parameters alone.